If one of the files in an image sequence is a FIFO instead of a picture, the worker that opens it blocks for as long as nothing writes to the pipe. Playback of the sequence stalls there, and so does anything that waits on that worker. A FIFO in a sequence should count as a broken file, like a corrupt or unreadable one. Its frame shows as black, its file info carries an error, the frames around it decode normally, and playback reaches the end of the sequence. A user who points at a damaged folder should never hang the application.

Today the image sequence decoder probably opens each numbered file with an ordinary blocking open. That is fine for regular files, and broken ones already become black frames that keep their place in the sequence. A FIFO is different, because the open itself does not return until a writer appears. The worker handling that index stays stuck, and the sequence never reaches STATUS_END_REACHED. With more than one worker, the others can run ahead, but the in-order delivery still waits on the stuck index.

I want to check what a path is before the decoder tries to read it. Anything that is not a regular file gets refused at once and treated like any other broken file: a black placeholder frame and a non-zero errorCode in the file info for that index. The code already has a parse time-out that the project applies. I could lean on a time-out here too, but that would still cost each FIFO a full wait and leave a thread stuck in open. Refusing up front avoids both. The audio and video parser probably needs the same treatment for a FIFO given as a single file. The command-server tests that used a FIFO to simulate a parse that never ends then need another way to hold a parse, such as holding the parse task itself.

The test copies four frames of the existing broken-sequence media, 1001 to 1004, into a temporary directory and replaces 1003 with a FIFO. It plays the sequence with 2 workers. If the fix were missing, the test would hang. To avoid that, a watchdog thread waits up to 15 seconds for the play to finish. If it does not finish, the watchdog opens the FIFO read-write and closes it, which releases the blocked open. It also records that it had to step in, so the test fails instead of hanging. A mutex and condition variable let the watchdog exit at once when play returns normally.

The test should pin down four things. The status is end-reached. The delivered indices are exactly 0 to 3, so nothing is dropped or stalled. Frame 2 is black while frames 1 and 3 are not, which checks that the neighbours are unaffected. The file info at index 2 has a non-zero error code.